The SDL back end pumps events every time a key's state is queried, even from other threads, such as when the overlay asks from the render thread. SDL event pumping belongs to the window thread alone. Key queries should work from any thread without pumping off that thread. Separately, each window's foreground state should follow the real keyboard focus as the system reports it.

Today the backend's KeyDown(virtual_key) is called from IsKeyDown under the queue lock, and the SDL version always calls SDL_PumpEvents before reading SDL_GetModState and the key state. That is wrong when the caller is not the window thread. I'll give KeyDown a `pump` flag. IsKeyDown sets it when OnWindowThread(q) holds or when no window thread has been set yet. Off that thread, SDL reads the state the window loop last pumped, which is fresh enough because that loop pumps constantly. Headless ignores the flag. I'll document on the interface what the flag means.

A subtlety is that SDL clears its key state when focus leaves our windows. So the foreground state should track focus too. I'll declare NoteSystemForeground here. On focus gained it clears foreground on every window and then sets this one. On focus lost it clears this one. The SDL focus-gained and focus-lost events call it before posting their activate and focus messages. Tests should pin down that exactly one window is foreground after focus moves, and that a non-window-thread key query leaves SDL's event pumping alone.